The layout parser accepts field descriptors whose sizes overflow 32 bits. Dimension products can wrap, for example to zero. Element size times count can wrap. A field's end can lie past 4 GB. A zero dimension is accepted. Such layouts describe no real record and produce bogus sizes. They should be rejected with the invalid-field-type-descriptor error.

Right now the dimension loop multiplies `f.element_count *= count` in 32-bit arithmetic. Two dimensions of 65536 wrap to zero, and a count of zero is taken as is. Later, `f.size = element * f.element_count` can wrap the same way, for instance with a 0x80000000-byte string element repeated twice. Nothing checks that `f.offset` plus the size stays within 32 bits or that the offset is not below `base`. Group fields then copy this wrapped size into `(*out_)[index].size`. I'll widen each product to `uint64_t` and compare it against `UINT32_MAX` before narrowing back. Capping the input values would be arbitrary, while this test matches exactly what the 32-bit fields can represent. I'll reject `count == 0` at the read, treat `f.offset < base` as invalid, and check `offset + size` in 64 bits. I need `<cstdint>` for this.

The tests should cover four cases with `kInvalidFieldTypeDescriptor`: the 65536×65536 dimension wrap, the two-element 0x80000000 string, a string at offset 0xFFFFFFF0 whose size (0x20) puts its end past 4 GB, and a zero dimension. The existing random-bytes test should still pass.